A reminder round charges the dunning cost on every reminder it creates. When a debtor has many overdue entries, the round splits them over several reminders, which all go out in one letter, yet the debtor is charged the cost several times. The round window should charge the cost once per debtor by default and still let the clerk charge it on every reminder. That choice should carry over to the next round. The dispatch list should show one letter per debtor. Once its window is closed, a past round should be printable again by picking its date.

Today `RoundModel` multiplies the cost by each debtor's reminder count, both in the Cost column and in `totalLine()`. Filipek's six entries become two reminders, FN/8 and FN/9, and each is charged 11,60. The round totals therefore read "koszty 58,00" before and "koszty 46,40" after one debtor is unticked, and the export shows 23,20 for Filipek. Both reminders go to the same person in one envelope, so charging twice is wrong. The dispatch list has the same fault: it lists each reminder as its own parcel, giving "Liczba przesyłek: 5" when only four letters leave.

My fix works per debtor. Each debtor reports how many of its reminders carry a cost, through `charged(once_)`. The model stores the flag with `setCostOnce`, and that re-runs `setCost` so the column and the total line refresh together. I could divide the total afterwards or special-case the total line, but that would let the column and the stored amounts drift apart. Asking the debtor keeps the column, the total and the written reminders on one rule. When the reminders are written, the first one of a debtor gets the cost and the rest get zero. Then `koszty` and `razem - kwota` on `upn` agree row by row.

The choice should be a checkbox in the TFRupom window, named `Koszt_raz`, checked by default. It is persisted in `upkryt.koszt_raz`, so the next round opens with the clerk's last choice. I make the test data-driven over both states. With the box checked, Filipek's costs are 11.60 then 0.00 and the total is "koszty 46,40". With it unchecked, they are 11.60 and 11.60 and the total is "koszty 58,00". Each row also checks the stored `koszt_raz`. The test reads amounts through `toDouble` and formats them to two places, so the database's numeric form does not matter.

Existing expectations shift with the new default. In `roundTypedLikeAClerk` the totals become 46,40 before and 34,80 after, since Filipek stays ticked with two reminders but one charge. In `exportedAsListed` Filipek's cost becomes 11,60 while his reminder count stays 2. In `printedInOneJobWithTheDispatchList`, Filipek's line reads "FN/8, FN/9" and the count drops to 4. The test still expects two copies of FN/5 on the first page and Cichy before Dudek on the list.

Reprinting needs a way back to a closed round. I add a "Wcześniejsza runda" button that opens a small TFRunda dialog with a `Runda` combo of past round dates. After one round is created, the combo should offer exactly "30.06.2024". Once a date is chosen, the total label reads "Runda z dnia 30.06.2024: upomnień 5; "Drukuj" i "Podgląd" wydrukują je ponownie.", and Drukuj prints that round rather than the ticked debtors. The test pins one print job of eleven pages: five reminders in original and copy, plus the dispatch list. The list's last page must carry "Data: 30.06.2024", the round's date and not today's. All five reminders from number 5 on must stay marked `wyslane = 1`.

Edge cases I watch: a debtor with a single reminder is charged once either way. Unticking entries that brings a debtor down to one reminder must recompute the charge. If the clerk flips the checkbox after ticking, the total must update at once, which is why the test reads the label after clicking the box. The other test files change alongside, for the yearly run's due date, asking before Esc discards typed edits, and where the creation window opens. Those are separate concerns, but `refusedPostIsShown` now expects the "Anulować zmiany ?" question, so that suite has to agree too.